The 存皮 (store tare) action cannot be driven or tested through the weighing session. An operator should be able to take the tare typed for a vehicle and make it that vehicle's stored tare. Adding a new stored tare needs right 102, and replacing an existing one needs right 103. An empty vehicle, an empty tare or a tare that is no number must leave the stored tares untouched, and each case needs its own distinct outcome. Any error-log lines should come back to the screen for it to write, as the ticket numbering and counters are expected to do, rather than being written by the session.

The weighing session already returns its outcomes as small result structs. Save gives a SaveResult and LookUp gives a LookupResult with a noTicket flag. Both carry an ErrorLogLines list, so the screen decides when lines reach ErrorLog.txt. Storing a tare has no place in the session yet. Wherever the 存皮 button does its work today, probably in the screen code, it is outside this suite, so the rights and the refusals are not pinned by any test. That code still needs a look when the screen is rewired.

I will give WeighingSession a StoreTare that returns a TareResult. Its status is one of Stored, NoVehicle, NoTare, NotANumber, NoRight or NotStored. It also carries the trimmed text typed and a log. The checks run in a fixed order. An empty trimmed db_biahao gives NoVehicle. An empty trimmed db_pizhong gives NoTare. A tare that WeighingRecalc::StoredTareText rejects gives NotANumber, so "12,3" is refused exactly as the save refuses it. Only then is dict_pz read for the vehicle. The existence of a row picks the right that is needed: 103 to replace, 102 to add. The write is an update or an insert that stamps jlsj with the current time.

Rights come in as a std::function the session asks with "102" or "103". The session itself holds no operator, and letting it look up rights would tie it to login state. A callback keeps StoreTare testable with a lambda over a plain list, so the header needs <functional>. The right can only be chosen after the read, which is why the callback is asked at that point and not up front. A failed write is caught and becomes NotStored, with one log line labelled mdPublic=>ExecSQLStr that holds the SQL. A failed read is left to throw, and the header comment says so. The screen already has to handle throws from reads elsewhere, and a NotRead status would add nothing.

Edge cases for the test are the trimming, where " 10.5 " must be stored as "10.5", and the rights being asymmetric. Holding only 103 must not let an operator add a tare, and holding only 102 must not let them replace one. Refusals must leave the prior value intact, and when no row existed before the vehicle must still have no stored tare. The data-driven storeTare test seeds dict_pz for 沪A1 when a prior tare is given. It sets both fields and passes a lambda over the comma-split rights. It then compares the status, the pz read back, and that the log is empty in every case. The test file needs a TareResult alias alongside the existing ones.

I also want to pin the handing back of log lines for the numbering and counters, since StoreTare follows that pattern. A second test covers two faults. The first is the base-number scheme with 0415 set to 2 and a base 0416 of "abc". Looking up a new vehicle must return New with noTicket and a single log line TicketNo=>ReserveTicketNo. The second is scheme 1 with ZY_SYSINFO key 5 holding 'x'. A save must still return Stored and carry TicketNo=>NextSysInfoCounter.

In both cases ErrorLog.txt must not contain the label until WriteErrorLogLines is called on the returned lines, and must contain it afterwards. That shows the session wrote nothing itself and the weighing went on. Whether the present numbering code already behaves this way needs checking while the test is added.